When a file changes on disk while a background check is reading it, the check can throw and take the whole studio down with it. A failed check should end quietly, report why it stopped, and leave the studio running. The next disk change triggers a fresh check anyway.

Right now CheckRunner::Run starts a worker std::thread whose lambda calls job(*cancel) directly. If the job throws, for example because another program rewrote the file mid-read, the exception leaves the thread function uncaught. That means std::terminate, and the studio dies. The fix belongs here, at the thread boundary, and not in each job. Any job may throw, and this is the one place every exception has to cross.

I'll default-construct the CheckOutcome, wrap the job call in a try, and on std::exception put "The check stopped: " plus what() into outcome.said. After that the flow continues as it does now: the cancel check and the hand-off to the owner's thread. That way a cancelled run still returns silently, whether or not it threw. This needs <exception>. Exceptions not derived from std::exception would still end the process. That is probably acceptable, but it's worth a look. A test should run a job that throws and check that done receives an outcome whose said carries the message. A second test should confirm that a throwing job that was cancelled delivers nothing.